When a SAS host sends a write whose CDB names more blocks than the data it actually delivers, the controller today carries out the whole write. The blocks past the host's data are filled from whatever the controller's buffer held. Stale bytes reach the drives and the host may get GOOD status. Such a write should instead end without GOOD and store nothing. The port's command buffers and request frames should come back, so the next write on the port is served normally.

In the SAS target IOC's TargetAssist, each scatter-gather window toward the target copies only as many bytes as the initiator's dataOut holds. The rest of the window stays as it was. The code records dataOutAsked, but if the assist carries AUTO_STATUS it still finishes Done with the driver's status. So a short write lands whole, with leftover buffer contents in the tail. The known-failure note for iSCSIResiduals.Write10Residuals describes exactly this. The fix is to treat a window that reaches past what the host sent as a data underrun. In that case the IOC posts an ErrorReply with MPI_IOCSTATUS_SCSI_DATA_UNDERRUN and returns before any auto-status, so the driver decides what becomes of the command. The window copy logic is duplicated in the parallel SCSI host IOC. I'm pulling it into a shared MoveAssistData that returns the direction and the window end. Only the SAS side gains the underrun check. The known-failure text then changes to say the task is answered as a target failure with no residual. The FcpResult comment also gets a note on the short write transfer.

The test boots a RAID 0 set on a SAS host and writes known data at block 40. It then sends a WRITE10 for 8 blocks carrying only 2 random blocks. The result must not be Pending and must not be Done with GOOD. Event 0x37 must count one more, and a read of 40 must still return the old data, with the drives matching the reference. A later write then has to succeed. Teardown should also check the SAS port at rest: no open exchanges, all command buffers free, and no request frames in use.